Loading a host shared library currently does everything in one step: it checks the ELF headers, calls dlopen, maps failures to a Windows error code with failure text, finds the absolute path the dynamic linker actually used, and attaches the module in the table. Other load paths need the first parts (a checked open with the same error reporting, and the real path of the opened object) without the attach step. Today they would have to copy that logic and risk drifting from it. Make that behaviour reusable on its own, with no change to how ordinary loads behave.

Today `LoadCode` does several jobs. When `file` is open, it runs `CheckElfModuleFile` on it so a truncated file is refused before dlopen can crash. It then calls dlopen with `RTLD_NOW | RTLD_LOCAL`. On failure it records the dlerror text and sets the last error through `DlopenError`. On success it first looks for an existing Code record with the same library handle and adds a reference. Only for a new record does it ask dlinfo for the link map, preferring `l_name` over the requested `fileName`, and store the absolute path. The opening and path lookup are only reachable through this attaching function, so another caller that needs a checked open or the real path would have to duplicate them.

I plan to split out two pieces. One opens the host module and returns an empty `UniqueLibrary` on failure, with the last error and failure text already set, so a caller only has to test for emptiness. The other takes an opened library and the requested name and returns the absolute path: `l_name` when dlinfo gives a non-empty one, otherwise `fileName`. `LoadCode` then becomes a composition: open, search for an existing record, and only for a new record compute the path and call DllMain. I keep the path lookup after the search, as it is now, so the existing-record case does no extra dlinfo call. I prefer two small helpers to adding flags to `LoadCode`, because the attach and DllMain steps are exactly what the other callers want to avoid.

Edge cases stay as they are. When `file` is empty, the header check is skipped and dlopen finds the module itself. A failed dlopen with a null dlerror still stores an empty failure text. An empty `l_name`, which dlinfo can report for some objects, falls back to `fileName`. Both cases go through `AbsolutePath`, as before. The comment about dlopen counting this load too still holds: the temporary `library` is closed when a record already exists.

The callers that need these pieces probably live elsewhere and still need a look, and the helpers may need declarations where they can reach them. Tests should cover that a truncated ELF file still fails with `ERROR_BAD_EXE_FORMAT` and its failure text, that a missing file gives `ERROR_MOD_NOT_FOUND`, that loading the same library twice returns the same handle with its count raised, and that the recorded path is absolute and is the one the dynamic linker resolved.